Every request the helper client makes, and every reconnect or invalidate, first hops onto the client's own strand and back before it reaches the connection. That extra hop adds latency to each control update and makes the client's behaviour depend on executor scheduling. I want requests to run on the caller's executor and resume the caller there. Several requests must still be able to wait on one connection at once. A caller that retries straight after a failure must get a fresh connection, and retrying over and over must not grow its stack. The client's health query should also be usable through an abstract interface.

Today the client keeps its connection and its latest grant on a strand made from the given executor. Each operation goes through `enter`, and `reconnect` co_spawns `reconnectOnStrand` onto that strand. `invalidate` posts a lambda to the strand. The default timeout scheduler is an `AsioTimeoutScheduler` built on the same strand. So even a plain health query leaves the caller's executor, runs on the strand, and is then resumed back. Besides driving the default timeout scheduler, the strand's only job is to serialise access to two fields, `connectionBox_` and the grant. That job is cheap and short, so a whole executor hop per request is more than it needs.

I'll replace the strand with a `std::mutex` that guards those fields. The rule is that the lock is held only to read or swap them, never across a call into the connection. A connection's handlers can call back into the client, so holding the lock across `invalidate` or `perform` on the box risks a deadlock. For the same reason I'm adding `takeConnection`, which swaps the box out under the lock and lets the caller invalidate it afterwards. `reconnect` and `invalidate` become direct calls. `acquiredOverAnotherConnection` now has to lock, so it is no longer const. The timeout scheduler still needs ordered firing, so the default one gets a strand of its own made from the executor. Request IDs probably came from state that only the strand touched. I'm giving them their own source so that concurrent callers on different threads can't collide; it still needs checking that this source is safe for concurrent use.

I considered keeping the strand and posting only the state updates to it, but that brings back exactly the deferral the tests need to rule out. Without the strand, the ordering has to be right inline. When a request fails in a way that drops the connection, whether from a delivery error or a time-out, the drop must happen before the caller is resumed. Then a caller that retries at once sees no connection and makes a new one. That means `discardConnectionLater` goes away and the discard is synchronous.

The opposite edge case is a request that fails as it is made, for example when the connection has no proxy. If the caller is resumed inside the request, a tight retry loop nests one frame deeper each time, and the stack grows with the number of attempts. Such a failure has to complete later through a post or dispatch to the caller's executor, not by resuming the caller directly.

The four per-operation wrappers all repeat the same pattern: perform, `get_if` the expected case, and throw `mismatchedResponse` otherwise. I'll fold that into one `perform` templated on a pointer to the accepted member, with a small `MemberOf` trait to recover the case and value types. Then `health` and the others become one-liners. `health` will override a new health-providing interface, so consumers can depend on that interface and not on the concrete client.

Tests should pin down two things. First, after a delivery error or a fired time-out, a caller that immediately asks again goes over a second connection: the first connection has exactly one call and the new one carries the retry. Second, a caller that retries a request failing as it is made 50,000 times gets `serviceUnavailable` every time and does not overflow its stack. The existing exactly-once completion test must keep passing. In the transport, the proxy's error handler is copied on every call, and it should be shared instead now that calls are more frequent.